The Parameters struct's trailing comments no longer line up. Most field comments sit one column to the left of those on logFileName, overrideModel and logMask, so the block looks ragged and an automatic formatter flags it. The comments should form one aligned column again, with no field or behaviour changed, so the formatter check passes cleanly.

In the Parameters struct, the fields from serialPort through appName put their "//" one column earlier than logFileName, overrideModel and logMask. The longest declaration in that group, "std::string logFileName;", sets the column the formatter wants. The earlier fields were probably aligned before that field existed and never moved. I am only changing whitespace. Nothing else in the struct changes: the types, names, order and comment text stay the same, so layout and behaviour are untouched.

I could instead shorten the longest field or let the formatter settle a new column. That would rename a member or move the other block, for no gain. Shifting the shorter group right by one space is the smallest change that matches what the formatter produces. This goes with the wider formatter cleanup in the parser and its tests. No test needs to pin anything down here, because no behaviour changes. Passing the format check, and the build still compiling, is enough.